When a capability is granted to a custom role, holders see the new capabilities and a higher authz epoch through /api/authz/me. Open dashboards of the same organisation are not told, though, so they keep showing stale access until reloaded. They should get an event that carries the new epoch so each can tell whether its view is out of date.

Right now the grant endpoint for a role's grants bumps the epoch, and the test only checks that a later read of /api/authz/me returns a larger one. Nothing reaches clients that are already connected. The bus the world object exposes is the natural channel. I want the grant path to publish an "access.changed" event scoped to the organisation's org_id, with a JSON payload holding the epoch after the change. Sending the epoch, not a bare ping, lets a dashboard compare it with the epoch it already holds and refetch only when it is behind. I shouldn't use a per-user notification, because every holder of the role across the org may be affected.

The test reads the bus ring after the grant. It checks that the ring is not empty and that its last entry is access.changed for the demo org. It also checks that the entry's epoch equals the value /api/authz/me now reports. Publishing has to happen after the epoch bump. Revocations probably need the same event, which I still need to check.